Some Ogg Vorbis files still get past the stream checks and make the decoder misbehave. The setup-header check bounds entries × dimensions only for codebooks that carry a lookup table, and only at 2^20. Yet the decoder sizes other tables for every codebook by that product. Separately, when a codebook fails partway through setup, the decoder leaks what it allocated, and the fuzzer currently hides this behind a leak suppression. I want every codebook bounded by the size of the tables it causes, and a refused or failed stream to leave nothing allocated, so the suppression can go.

Right now `codebooks_ok` refuses a book with zero dimensions or more than `OGG_GUARD_CODEBOOK_ENTRIES` entries. It also keeps a running `all_entries` sum capped at `OGG_GUARD_ALL_ENTRIES`. Only after reading the lookup type, and only when it is nonzero, does it check `entries * dimensions` against `OGG_GUARD_LOOKUP_VALUES` (2^20). After that, `ogg_guard_decode` opens the stream with `stb_vorbis_open_memory(..., nullptr)`, so the decoder allocates from the heap as it goes.

That leaves two gaps. First, the decoder's residue tables take about entries × dimensions bytes for any book, lookup table or not. So a book of 3 × 65536 with no lookup passes every check and still costs far more than a real encoder's book. The lookup-table bound of 2^20 values is also loose: the game's largest book is 52488, and the decoder's lookup size is that product as floats, truncated to 32 bits. Second, when setup fails partway, the decoder returns no handle, so there is nothing I can close to reclaim what it allocated. Stricter header checks only narrow this: a book that passes them but is not a valid tree still leaks. That is why the fuzzer carries `leak:start_decoder` as a suppression.

For the first gap, I am moving the product check up beside the entries check so it applies to every book, and tightening it to a new `OGG_GUARD_CODEBOOK_VALUES` of 2^17. That stays above 52488 with room to spare. For the second gap, I am giving the decoder a working block through `stb_vorbis_alloc`. I will `malloc` `OGG_GUARD_DECODER_BYTES` (2 MiB, against the 180 KB the game's sounds need) and pass it to open. On a failed open I free the block myself, and after `stb_vorbis_close` I free it as well. Whatever an error path inside the decoder forgets then goes with the block, and a stream whose tables don't fit simply fails to open. That bound on total decoder memory is what makes the running `all_entries` sum redundant, so I am dropping it and `OGG_GUARD_ALL_ENTRIES`. The alternative would be to keep patching checks until no failing setup can leak, but that never closes the invalid-tree case.

The constants header needs its comment rewritten and the two old limits replaced. The fuzzer can lose its `__lsan_default_suppressions`, and its header comment should say why leaks are no longer possible. A failed `malloc` returns 0 just as a failed open does. The sample data the function hands back must not live in the block. It probably doesn't, since it is filled from decoded frames into its own buffer, but I should confirm that before freeing the block right after close.

The tests should pin the new bound from both sides. A book of 2 × 65536 with a lookup table, exactly 2^17, must pass. A book of 3 × 65536 with no lookup table must be refused, since that is the case the old code let through. A 17 × 65536 lookup table must stay refused. With the suppression gone, the fuzzer on the setup-leak seed should report no leak.